The AVI writer reports failures through its own error enum and a small failure struct that holds only a code and an errno. Nothing in a failure says which file it was about, and the codes live apart from any project-wide failure type, so callers that deal with several outputs have to carry the path along by hand and translate codes. The writer should report its failures in the project's common failure form, and every failure, from creation or from a later write, should name the AVI file it concerns. The existing message texts must stay exactly as they are.

Right now the header declares `AviError`, a uint8_t enum with None, SizeLimit, Open, Write, WriteIndex, Close, NoMemory and TooManyTracks, and an `AviFailure` struct with `code` and `errorNumber`. `create` fills that struct in on each way it can fail: allocation, the open, and the header block write that removes the file again. `fail` overwrites `lastFailure_` with a code and errno, and `lastFailure()` exposes it. The path is kept in `path_`, but no failure record carries it.

I'll move the writer onto the shared `Failure` and `FailureCode` from "avi/failure.h". The AVI-specific codes become AviTooLarge, AviNotCreated, AviNotWritten, AviIndexNotWritten, AviNotClosed and AviTooManyTracks, while None and NoMemory keep their names. `create`'s out-parameter, `lastFailure()`, the `fail` helper and the `lastFailure_` member all switch to the shared types. `aviErrorMessage` stays, now taking `FailureCode` and returning the same strings. Because the shared enum probably holds codes that belong to other parts of the project, the switch needs a `default` that falls through to "AVI writer - Unknown Error". That also makes out-of-range casts such as 8 and 255 land there. I still need to check that 8 really is outside the AVI codes in the shared enum.

For the path there are two options: fill it in each time `fail` runs, or set it once. Copying a string inside `fail` could allocate, and a NoMemory failure can be reported through that same path, so I'd rather set `lastFailure_.path` once in the constructor and have `fail` touch only `code` and `errorNumber`. The failures built inside `create` are new aggregates, so each one spells out `{code, errno, path, {}}`. That includes the bad_alloc case, where the copy is made outside any AVI object, which seems acceptable.

The comment on `lastFailure()` still holds: a later success does not clear the failure, and since the path was set at construction it never goes stale. Every caller and test that names `AviError` or `AviFailure` has to move to the new names. The tests should pin down that a failed create records the path it was given, that codes and errno values match what they matched before under the new names, that success leaves an earlier failure untouched, and that every code's message text is unchanged, with unknown values giving the Unknown Error text.